Restoring the shipped formulas ("恢复内置公式") brings back only the ordinary built-in formulas. A library that lacks the shipped 胆拖 formulas stays without them, so the board's 胆拖 line offers nothing new. Restore should bring those formulas back too and say how many it restored of each kind.

Today the restoreAfterClearAll test expects a single message box reading "已恢复 %1 个内置公式", where the count is the number of shipped formulas. The restore is being widened so that it also adds any shipped 胆拖 formulas, from shippedBankerFormulas(), that the library is missing. The message then names both counts: "已恢复 %1 个内置公式和 %2 个胆拖公式". This fixture's library is built without the shipped 胆拖 formulas, so every one of them comes back. That means the expected text uses the full shippedBankerFormulas().size() and not some subset. The rest of the test stays as it is: the list titles, the one box, and taking a restored formula by clicking it.

The other tests cover the remaining cases. The board's cbBankerWay gains the restored 1胆 formulas with nine 拖 straight away. A second restore reports "内置公式都在公式库中，没有需要恢复的公式". This test only has to pin down the combined message.